When opening a USB printer fails for lack of permission, the user sees only the access-denied hint. The familiar "connection failed" line disappears. The error should show the usual connect-failure text first and then, on a new line, the permission cause and the fix of replugging the printer so the udev rule takes effect.

Right now `transportErrorText` returns `c_szUsbAccessDenied` for codes -2 through -5 when the thread-local `t_bUsbAccessDenied` is set. That string is a self-contained sentence that starts with its own "连接打印机失败：" wording, so it replaces the standard connect-failed message. I want to keep `c_szUsbAccessDenied` as just the cause and the fix. A combined constant will join a copy of the `c_szConnectFailed` text, a newline and that hint at compile time, and the flagged branch will return it. A shared macro keeps the two texts identical without runtime concatenation. The result stays a `const char*` with static lifetime, like every other return value.

The tests compare against `c_szUsbAccessDenied` directly, so they need updating. The exchange test should pin the exact full text: the connect-failed line, then "\n", then the hint. It still checks for "udev" and "重新插入". The thread-locality test should switch to `contains`. Text from the flagged thread includes the hint. Text from another thread does not.